When the installer copies a file, a write that accepts zero bytes is counted as progress, so the copy loop can spin forever instead of failing. A copy that cannot advance should stop and report out of space. Short writes should still finish correctly, and both cases need tests.

Today copyContents sits in an anonymous namespace in the implementation file and calls ::write directly. Its inner loop adds whatever write returns to `done` and only special-cases negative results. A result of 0 leaves `done` unchanged, so the loop asks again without end. A zero-byte write on a non-empty request will almost never come back different, so I treat it as a full medium and return VIF_OUTOFSPACE rather than retrying or sleeping. EINTR keeps its retry, and negative results still go through writeFailure.

I can't get a regular file to produce short or zero writes on demand. So I'm moving the loop into a header-visible detail namespace and letting it take the write call as a function pointer. Both callers in VerInstallFileA pass ::write. The header needs cstddef and sys/types.h for std::size_t and ssize_t. The test should pin two things. A one-byte-at-a-time writer must still copy the whole text, with one call per byte. A writer that returns zero must fail after exactly one call, report VIF_OUTOFSPACE and write nothing.